Today `adsctl info` only prints what the plug-in knows about itself: its name, version and build. It reports the same thing whether or not `--connect` points at a controller, so it cannot check that a controller is reachable and answering. With `--connect`, info should also ask the controller for its name, version and ADS state. When that fails, it should say which of the usual failures happened: no TCP connection, no route for this station, no answer, or an ADS error. Commissioning a new station then takes one command, and the message points at the actual cause.

At the moment main() sends the Info command straight to AdsctlCommands::info, which only prints the driver's name, version and build. The `--connect` option is ignored for info, so nothing reaches the wire. To cover the real question, "can I talk to this PLC", info has to connect when a connection text is given. It also has to keep the offline path as it is when none is given, because that path shows what the plug-in is without any controller around.

The query itself belongs in the driver. ReadDeviceInfo returns major and minor version, a 16-bit build and a 16-byte name. ReadState returns the ADS state and the device state. I give the link layer readDeviceInfo and readState, and the plug-in a deviceInfo() that returns a QVariantMap. adsctl works through CDriveBaseClass, and I'd rather not widen that interface for one diagnostic. So adsctl calls deviceInfo through QMetaObject::invokeMethod, and reports it plainly when a plug-in lacks the method. The map carries either the results or the failure: the result code, the ADS error, a reason, and whether the line went down.

Telling the failures apart is the real point. If the TCP connect fails, main says so before anything else, including the ADS port 48898 and the usual suspects. If the controller closes the line right after a request, that usually means no route exists for our source NetId, and the link's reason text should name that NetId. It is reported as "no route". If the connection stays up but nothing ever comes back, that is "no answer", which most likely means the target NetId is wrong. Anything else is the controller refusing the request, formatted through ResultText::ofRead. The ADS state should read "5 RUN", "6 STOP" and so on, so ResultText gains ofAdsState. Values outside its known table are labelled as unknown instead of indexing past the end.

Edge cases: the name is not guaranteed to be null-terminated within its 16 bytes, so I bound it with qstrnlen. The build number is little-endian and 16 bits wide, so it goes through WireBytes::le16. If the caller does not own the link, deviceInfo reports the link as down instead of trying anyway.

The test should use ads-sim with its options and pin each outcome. A device name set in the sim must come back as the "controller:" line. The states RUN, STOP and CONFIG must map to 5, 6 and 15. A version line must match digits.digits.digits exactly once. Failures must exit with 1, and the last line of stderr must start with the right prefix. That covers a sim routing only some other NetId (the full no-route text with 192.168.10.100.1.1), a sim answering under a different NetId (ADS error 7), a sim dropping every request with a short reply timeout, and a port where nothing listens, for which I use 127.0.0.1:1.